When syncing desktop associations fails, the report of what went wrong is unreliable. A failure while writing the user MIME package can overwrite or bypass other recorded failures, such as the desktop entry or the registry file, so the user sees an incomplete list of paths. A busy lock should be reported only as "busy", never as a failed path. Every failure should be reported the same consistent way, and a busy lock kept distinct from real failures.

Today `SyncDesktopAssociations` records most problems through the local `failed(...)` helper, which probably appends a path to `result.sFailed` and returns false so it can be chained with `||`. `SyncUserMimePackage` is the exception. It gets `result.sFailed` directly as its out-parameter, in both the held pass and the `!bHeld` pass. Whatever it writes there skips `failed`'s bookkeeping. If it assigns rather than appends, it can also wipe out a failure already recorded, for example one recorded by the earlier `SyncDesktopEntry` call. The lock path is odd too. It calls `failed(QString())` for a plain busy lock and then infers busy-ness from `sFailed` being empty. That relies on `failed` ignoring an empty argument.

I give the package sync its own local `packageFailure` string and route it through `failed(packageFailure)` only when `SyncUserMimePackage` returns false. That way every failure takes the same path. The held pass and the `!bHeld` pass reuse the same local. That is fine as long as the callee sets it whenever it fails. I still need to check that `SyncUserMimePackage` never returns false with the string left empty, or it would report a blank path. For the lock, I branch on `lock.error()`. `LockFailedError` sets `bLockBusy` directly, and any other error goes to `failed(lockFolder)`, so the meaning no longer depends on how `failed` treats an empty string.

Tests should cover three cases. A lock held elsewhere gives `bLockBusy` true and no failed paths. An unwritable lock folder gives that folder as the failure. A package failure together with a desktop-entry failure reports both paths.